The result comment on the bug/plate reading form is capped at 300 characters, but the cap behaves badly. When the text is full and the user types a key somewhere in the middle, the key goes in there, the end of the text is cut off to get back to 300, and the caret jumps to the end. The user loses the tail of the comment and their place in it. The wanted behaviour is different. At the limit, a key typed inside the text is refused at the caret, the caret stays where it was, and the text is left whole. Once room is made, for example with Backspace, the next key goes in at the caret as usual. The same rule should hold for other capped multi-line fields, such as the water-level remarks, which hold 255 characters.

Right now the form's textChanged handler on ui->result_cm checks for more than 300 characters after the edit has already happened. It then resets the whole text to its first 300 characters and moves the cursor to End. So an insertion in the middle drops the last character of the comment, and the caret ends up at the end. Both are wrong. The cause is that the check runs after the fact and repairs the damage by truncating, when the insertion should be refused where it happens.

Other multi-line fields probably repeat this pattern, including the 255-character remarks on the water-level sheet. So I want one shared helper, brix::ui::limitPlainText(edit, max), in the windowkit header, rather than another local fix. The helper should stop the text from growing past the maximum, keep the caret at the point of insertion, and leave the rest of the text untouched. Pastes are the edge case to watch. The helper probably has to refuse or trim them without harming what is already there, and I still need to check how it handles that. The form's own textChanged connection then shrinks to just calling changed(), so edits still mark the form dirty.

The test fills result_cm with exactly 300 characters whose end reads " end.", puts the caret at position 4, and types 'x'. It checks that the text is unchanged and the caret is still at 4. After a Backspace and another 'x', it checks that the text is the original with index 3 replaced. Saving must then store that edited text in qw_sample_fldparm.result_cm. A parallel test covers the remarks field, C267, at 255 characters.